The main window never shows the playlist's list window. The list-window calls do nothing, and the window always reports itself as closed. The game-information, move-information and rename dialogs also never open. Users need the list window to appear at its saved position and refresh when the playlist changes. The batch game-info command on selected playlist games should open a dialog separate from the loaded game's one.

Right now MainWindow implements the list-window part of app::WindowPort as empty stubs. listWindowShown returns false and listWindowRect returns an empty Rect. Besides the design dialogs, showDialog only handles PairGoColours and About. I am giving the header an owned list window, created lazily on the first showListWindow. I use a unique_ptr because the window outlives any single show and is reused, and a null pointer means "never shown yet". listWindowChanged only queues a refresh when the window exists and we are not closing. The saved frame is scaled from device pixels, and a zero-size frame leaves the default geometry alone.

The game-info dialog is modeless and only one is allowed. I hold it in a QPointer so that once Qt deletes it, the pointer goes null and the next request creates a fresh dialog. A repeat request while it is open just raises it. For that to work, DialogKind needs a distinct BatchGameInfo, so the batch command can open the dialog in batch mode, owned by the list window when one exists. The existing list-command test has to expect BatchGameInfo. A UI test should check that the list window becomes visible and that the accessors stay null until use.